In the SyncServerTest test that checks a server hiding dot files from a plain listing, one assertion on the LIST arguments sits on a single very long line. That breaks the project's line-length and formatting conventions. It should be reformatted to match, without changing what the test checks.

The test collects the arguments passed to LIST through argumentsOf. It then asserts two things. First, the count of "-a" entries is 6 when c.foldersWithHidden is set and 1 otherwise. Second, the list size is 7 or 8 under the same condition. Both assertions stream the joined listings as a failure message. The first assertion puts the comparison and the streamed diagnostic on one line, which is longer than its neighbours and probably over the formatter's column limit.

I will break that statement before the streaming operator and indent the continuation, which is how a formatter would wrap it. I considered shortening it another way, such as storing the joined string in a local. That would touch more lines for no gain. The expected counts, the condition and the message all stay as they are. The second assertion already fits, so I leave it alone. Nothing else depends on this, and since behaviour does not change, no new test is needed.